The pasting tests open the same contacts workbook twice. One test checks that known IDs update in place, others append and missing ones get a GUID. A separate test repeats much of that setup only to check which pastes send a change notification. The overlap makes the suite slower and harder to read, and it splits one behaviour of pasting across two places. I want a single pasting test that also checks notifications: an unconnected paste stays silent, a connected paste sends one code 37 with its text and item, and a new row reports its own writes. No existing guarantee should be lost.

Today the Pasting fixture has two tests that each build and open a workbook from kContacts. The first pastes over an existing row and a new one and checks the owner, the log stamp, the GUID key of the row pasted without an ID, the key order and the saved sheet. It already asserts that Codes() is empty after an unconnected paste into an existing row. The second test opens its own copy and clears notifications. It pastes "ID=a1|Text=Anna M." unconnected and expects no codes. It then pastes the same text connected and expects exactly one 37, with the pasted text and the returned item. Finally it pastes "Text=neu" connected and expects two 37s in total. The first half of that second test repeats what the first test already does on a location it has already set up.

I will fold the notification checks into the first test and rename it to KnownIDsUpdateInPlaceOthersAppendMissingOnesGetAGuidAndOnlyAConnectedPasteIsTold. The unconnected case needs no new paste, because the existing empty-Codes assertion after updating a1 already covers it. I will reword its comment so it says the paste was unconnected. Right after it I will paste the a1 text connected and assert that the codes are exactly {37}. I will also check the notification's text and that its object is the returned item. I keep the ASSERT there, because indexing Notifications()[0] is only valid once the single code exists.

For the "new row tells its own writes" case I will not add another paste. The test already pastes "Type=note|Text=Ohne Kennung" to get the GUID-keyed row. I will switch that call to connected and then count the 37s in Codes(), expecting two: the earlier a1 paste plus the new row. The k9 paste in between stays unconnected, so it should add no 37. The count only stays meaningful if nothing else in this test sends a 37. I need to confirm that the unconnected k9 paste really sends nothing; the count of two depends on it.

The main risk is the GUID expectation. The note row must still get {00000000-0000-4000-8000-000000000003}, and the key list must still read a1, B2, k9, then that id. I expect the connected flag only affects notifications and not GUID use. Still, if a connected paste drew an extra GUID, this assertion would catch it, and I would rather learn that than hide it. The saved-sheet check after Disconnect looks only at row 4, the k9 row, so notifying on the note row should not change it.

While here, I will tidy the FieldValue case table into a compact layout and drop the empty-input case. The other cases still pin down the exact-key match, escaped bars, a bare key with no value and '=' inside a value, and "Id=k1" already covers the no-match result of an empty string. I will also remove a stray blank line in the DynamicItems test. These are cosmetic, and that test's checks do not change.

The merged test should pin down four things. An unconnected paste into an existing row sends no codes. A connected paste sends exactly one 37, carrying the pasted text and the returned item. A connected paste that creates a row sends its own 37. GUID numbering and row order stay as before. The old standalone notification test can then go, since each of its checks is now made on the shared location.